dravikctl has no way to ask a LAN display which model it is. The subnet scan does this, but the command line does not. Users want a subcommand that reads each display's reported model name, so scripts can check what sits at an address. The result should show in both the text output and the JSON output.

The report code turns a TargetResult's values into text and JSON. ValuesText today handles video and gains, and ValuesJson writes red, green and blue for gains. Neither knows about a model name. The runner is about to fill r.row.value.model from the scan's identity exchange. Without handling here, that result would print empty text and an empty "values" object, and scripts would have nothing to read.

I follow the pattern already used for gains. When v.model is set, the text form gets "model " followed by the name, converted with Q, and the JSON gets a "model" key. The value probably needs a model member, which likely has to be added where the other value fields are declared. I'll check that. Rows that are refused or get no reply leave model unset, so they keep their current empty output. The contract test should pin down that values.model holds "LM-55", including when the display answers a family tag first, and "KC-55D3". It should also check that an unreachable display reports connect-refused.